Building a package from a Unix folder mishandles two ordinary kinds of entries. A file whose name is not valid UTF-8 loses its exact bytes when stored, and such names in existing archives made on Unix come back as CP437 guesses. A symbolic link is followed, so its target's contents get stored, and a dangling link cannot be added at all. Links should be stored as links, names should keep their exact bytes both ways, and anything that is not a file, folder or link should be refused with a clear message rather than read.

Today the package code trusts Qt's conversions for names. When adding, the stored name goes through toUtf8 and the file path through QFile::encodeName. When reading, readEntries takes st.name, which is libzip's guess at the name: a name without the UTF-8 flag that is not valid UTF-8 is read as CP437. Info-ZIP on Unix, and this program once it stores raw names, write the file's own bytes without that flag, so a name like "caf\xE9.txt" comes back as different text. On the adding side, a name holding stray bytes cannot survive toUtf8. I'll route every conversion through NativePath, whose encode and decode hand back the exact bytes they were given. hasRawBytes tells me whether the name needs ZIP_FL_ENC_RAW instead of ZIP_FL_ENC_UTF_8, and display shows stray bytes as \xE9-style escapes in messages.

For reading, I only override libzip when two things hold: the entry's external attributes report ZIP_OPSYS_UNIX, and zip_get_name with ZIP_FL_ENC_RAW differs from st.name. If the raw bytes equal the guessed name, the name was ASCII or UTF-8, and nothing changes. Entries made on other systems keep libzip's CP437 reading, which is right for them. The external attributes are already fetched further down for the Unix mode, so I hoist that call and reuse a madeOnUnix flag for both purposes.

Links are the second problem. zOrderFile checks QFileInfo::exists, which follows the link, so a link pointing nowhere is refused. zCompressFiles calls ::stat, so a link to a file stores the target's bytes and a link to a folder becomes a folder entry. I'll switch both to ::lstat. A link entry then holds the path it points to, as Info-ZIP stores links, with S_IFLNK | 0777 as its mode. I'll read the target with readlink into a buffer sized st_size + 1 and truncate it to the returned length. libzip only reads zip_source_buffer data when the archive is written, so the buffer must outlive the loop. A std::deque of QByteArray, declared before the libzip handle, keeps each buffer at a stable address while more are added. Link entries skip the compression pipeline and are set to ZIP_CM_STORE, since a few path bytes are not worth deflating. Encryption still applies when a password is given. Their size does not go into bytesTotal. Instead they are counted with folders, which the code notes are written by libzip outside the pipeline's count.

The target-canonical check that keeps a package out of itself must not apply to links. A link resolving to the output file is just a small text entry. With lstat, sockets, named pipes and devices also show up as what they are. The read-access check now applies only to regular files, and anything that is not a file, folder or link fails with "Cannot add %1: it is not a file, a folder or a link." A pipe without a writer should no longer be handed to zip_source_file, where it would probably block.

Messages about paths should use the display form rather than raw QString text, so stray bytes show up as escapes. The extractor's display helper and the lock test's open need the same native encoding so every layer agrees on bytes. Those changes sit in their own files.

Tests should cover several round trips. A folder with a non-UTF-8 file name should list back with identical bytes. An archive whose Unix-made entry has a raw name should read back byte for byte. A dangling link and a link to a file should both be stored as links with their target text, and extract as links. A named pipe should be refused. The NativePath cases, including overlong, surrogate and truncated sequences, should encode back to their original bytes.